The voxlum command-line tool links OpenImageIO directly, so that library and everything it pulls in comes along whenever the tool runs, even for commands that never touch an image. Image support should be a separate piece that ships beside the tool in the installed bin folder and is loaded only when an image is actually read or written. Behaviour must not change: the same writable extensions, straight (unmultiplied) alpha, the same error messages. If the image support cannot be found, the tool should report clearly why.

Today this file builds an OIIO::ImageOutput from the path's extension. isWritableImageName asks whether one can be created, then calls OIIO::geterror() so a failed look-up leaves no stale message behind. writeImageFile writes UINT8 pixels with the "oiio:UnassociatedAlpha" attribute and reports the first line of the output's error. Slice reading does its own OIIO work elsewhere, opening with the same unassociated-alpha hint and reading floats, and the tests call OIIO directly too. So OpenImageIO is a hard link-time dependency of the tool and of the tests.

I want one narrow boundary instead: an ImageCodec that can answer canWrite for an extension, write pixels, and read a file into a DecodedImage carrying width, height, depth, channels and float pixels. A shared module exports it through a single C-level entry point, voxlumImageCodec. This file loads that module lazily with dlopen(RTLD_NOW | RTLD_LOCAL). RTLD_NOW makes missing symbols fail at load time, where I can report them, rather than later. RTLD_LOCAL keeps OIIO's symbols from leaking into the global namespace, which matters because the bin folder also holds libOpenMaya.so. I could keep linking OIIO and push it into a separate process, but a module is far simpler and keeps the existing call sites. Holding the codec in a function-local static means it is loaded once and never unloaded, so the codec pointer stays valid for the whole run.

The module is looked for first beside the running program, using dladdr on a function in this file and canonicalising the result so a symlinked binary still finds its real folder. It is then looked for at a path fixed by the build, so uninstalled builds and tests work. Each failure's dlerror text is collected and joined with "; " into one ToolError named after the module. Some edge cases need care. If dladdr or canonical fails, the folder is empty and the first candidate becomes a bare file name, which dlopen probably resolves through the library search path rather than the folder; that is harmless. If the lambda throws, the static stays uninitialised and a later call retries. An empty or missing extension must answer "not writable" without loading anything.

writeImageFile now gates on isWritableImageName, so the "no image format" message is unchanged. A new readImageFile replaces the slice reader's OIIO code, and the depth and channel checks stay in the slice code. The unassociated-alpha handling has to move into the module, and I need to check that it still happens on both read and write. The packaging must also install the module into bin beside the tool.

Tests should pin down a few things. The unpacked install listing should include the module under bin. The installed tool should render through it, found beside itself. The test helpers should write through writeImageFile and read back through readImageFile, with the render test turning floats back into bytes by rounding value times 255, so a write and read round trip holds. Keeping the helpers on this path also proves the tests no longer need OpenImageIO headers.